The HTML view test that turns image display on checks internal image state and sizes before it looks at the screen. That ties it to how images load, not to what the user sees. It should check only the visible result.

In ImagesAndBackgroundLoadWhenShown, after SetViewImages(true), the test first asserts that the image object's ImageState() is Real, that ObjWidth and ObjHeight are 40 and 30, and that the document now holds a BackgroundBitmap. Only then does it grab the viewport and check two pixels: green inside the image, offset by MarginWidth(), and blue near the bottom-right corner for the background. The pixel checks already prove that the image and background were loaded and drawn. The earlier asserts repeat that proof through internals, so a change in how or when the loader fills those fields would fail the test even when the picture on screen is right.

I'll drop those four checks and keep the screenshot. The lines before the toggle, which assert that no BackgroundBitmap exists yet, stay as the starting state. The pixel probe still reads image.DrawX and DrawY, so the image's layout position is still used. The test should pin down only the colours the user sees once images are switched on.